When a community database lacks one of the blocks the layout defines, its workbook shows that block as an empty sheet. Packing that workbook back adds an empty block the database never had, so a round trip no longer reproduces the original bytes. Separately, the comparison report ends up double-quoting a base label that is already quoted. Both should be fixed.

In PackCommunity, after the blocks that match the base are written, a second loop goes through every sheet not marked in done and calls BuildBlock and AppendNode for it. A sheet with no rows gets no special handling, so a block absent from the base comes back as an empty node. An empty sheet is simply how the layout shows a missing block. The fix is to skip leftover sheets whose rows are empty. Sheets that matched the base are already handled in the earlier loop, so a block the base has and the user emptied is not affected by this check. The test should drop the first block from one generated database, for seed 4, and assert that packing returns the base bytes exactly.

For the report, comparison.source gets baseLabel verbatim. The report adds its own quotes, so a label that already carries quotes is shown with two pairs. I strip one surrounding pair, and only when the label is at least two characters long and both starts and ends with a double quote. The MemorySource keeps the raw label.